The CFG editor loses unsaved work and writes files that don't match what the user typed. Cancelling "Öffnen" empties the text box and resets the caption even though no file was chosen. Saving a name without ".CFG" gives a file the load filter won't list. Characters Windows-1252 can't hold are silently altered on save. A failure to read Edit.ini should be reported like any other settings file's failure. Saves must be honest, and a cancel must change nothing.

Today laden_Click clears TextfeldEditor and resets Caption to the bare title before it calls ShowOpen. So a cancelled dialog throws away whatever the user typed and has not saved. The fix is to do nothing until the dialog returns a file. Only then do I clear the box and set Datei and the caption. The test should type text, cancel, and check that the text, the caption and Datei are all unchanged.

SchaltflSpeichern_Click passes the text through utf8ToAnsi straight into writeFileAtomic. A character outside Windows-1252 is then probably replaced, and the save still looks like a success. I use writeAnsiFileAtomic instead. It checks whether the text can be represented and refuses the write, naming the first line it cannot encode. The existing fileWriteErrorText box then reports it, so this path needs no new message handling. I also set DefaultExt to "CFG", as the save in Vantor now does. Without it, a name typed without an extension gives a file the load's filter would not list.

When UebergabeLesen cannot open Edit.ini, it currently shows a plain Meldung and skips it for kKeineDatei. Edit.ini is one of the tool's settings files, so its failure should be reported through the same lesefehlerMelden as the others. That presumably still stays quiet for a pipe or device the read has already named. The parameterised load-failure test now expects vbCritical for the missing Edit.ini case and flags 0 for the other cases.